The scrollback grows without bound. A stream of text, including a flood of a printable byte followed by a terminal clear, keeps every byte forever, and memory use climbs with it. The scrollback and the stored colour runs should stop at a line and byte limit. Once they reach it, they should let go of their oldest text, and new text should still display as before.

The text arena only appends. It can also clear everything while keeping the first block. The scrollback model stores all of its text there once, and lines and colours refer to that text by 64-bit offset. Because nothing can free a prefix, the model has no way to trim old lines: the blocks holding them stay alive. I want the arena to release whole blocks from the front. Releasing whole blocks costs only an erase of block pointers, with no copying of text. Every later offset then moves down by count times block_size, and callers rebase their stored offsets by that amount.

I clamp count to the whole blocks before size(), so the block being written to is never freed and a count that is too large is harmless. I am not trying to free part of a block, because that would need a copy. The model then drops lines in bulk, down to nine tenths of the bound. It rebases the lines, colours, scroll position and selection, and exposes a count of dropped lines for the display to follow. The test floods "x ESC c" and checks the line and memory bounds, that the last line still reads correctly, and that the view stays at the bottom.